Pictures that carry an embedded colour profile are shown as if they had none. A photo tagged with a wide-gamut RGB profile looks wrong in the main and zoom views, and its profile is not kept for later use such as export. The program should honour an embedded RGB profile when it reads a picture, and fall back to default handling when the picture has no usable one.

Today ReadWorkingCopy fills PictureReadOptions with only HeldBytesPerPixel and calls ReadPictureFile, so whatever profile is in the file is dropped. The original and result images keep whatever colour space they had before. That can even be a stale one left over from the previous picture. The reader probably can already hand back metadata through an options pointer, so I'll pass a PictureMetadata in and take its Icc bytes afterwards. Building a separate JPEG-only parse here would read the file twice and would not match what the reader saw.

I'll put one place in charge of the profile. It keeps the profile only if IsRgbProfile accepts it, so a CMYK or grey profile is not applied to RGB pixels. It works out the view colour space from that profile and pushes it to orgimg and img. Then it redraws the zoom view if one exists, because ZoomWindow or its View may be null. When the read throws, the profile has to be cleared too, so nothing from the earlier picture lingers. The members that hold the profile need declaring in the header. Tests should check three things: a tagged RGB file sets the profile, a non-RGB or missing profile leaves it empty, and a failed read resets it.